The catalog tool's `engine` subcommand does nothing yet: it prints "this command is not available yet" to stderr and still exits 0. I want it to run one trajectory straight from raw engine inputs in English units and print the results as a single JSON object. The inputs are range count, increment, BC, muzzle velocity, weight, altitude, pressure, temperature, crosswind, zero range and sight height. That lets us check the ballistic engine from scripts, with every number given exactly and full-precision output, without going through the control panel. Bad or missing arguments should fail clearly with usage text.

Right now `RunEngine` ignores its arguments, writes a "not available yet" line to stderr and returns 0. A script that calls it gets a success code and no output, which is worse than a failure. The engine itself, `ComputeBallistics`, takes an `EngineInputs` and returns a `BallisticResults`. What is missing is a thin command-line layer that fills the one from arguments and prints the other.

I want raw engine inputs here, not panel texts. The panel path runs through its own conversion rules. It appends ".0" to texts, falls back to defaults when a text doesn't convert, and turns an increment that is not a whole number into 0. That is exactly what I don't want when I'm probing the engine. So every field of `EngineInputs` gets its own option. `--range-count` is parsed as a whole number with `TryParseInt`, and the ten decimal fields are parsed with `TryParseDouble`, both from the shared number-text helpers. I won't write a separate branch per option. Instead I'll keep a small map from option name to a pointer-to-member of `EngineInputs` and use it for two jobs: dispatching an option while parsing, and afterwards checking that every option was given. One table means adding a field later touches one place. Range count stays separate because its type is `std::int32_t`.

Arguments come in name/value pairs. A name with no value after it, an unknown name, an unparsable value, or any option left out all lead to the same usage error. It prints one line naming the problem, then the full usage text, and exits with status 2 so scripts can tell bad invocations apart. I'll require every option rather than fall back to the struct defaults such as the 29.53 inHg pressure. With every value explicit, the printed trajectory is never silently shaped by a default. If an option is repeated, the last value wins. That seems harmless.

On output, I print `Velocity`, `Time`, `Drop`, `Energy`, `Drift` and `Trajectory` as arrays, then `ZeroAngle` and `Status`. Numbers use `%.17g` so every double round-trips, and non-finite values print as `null`, since JSON has no spelling for them. The array length comes from the results, not from my parsed count. I use `results.RangeCount + 1` points, and zero points when `Status` is `kStatusSkipped`. The engine clamps the range count to `kMaxRangeCount`, and `results.RangeCount` probably reflects that clamp, so I never read past what was computed. When `TrajectoryValid` is false, because the zero could not be found, the trajectory array keeps its length but every entry is `null`. A reader can then tell "no trajectory" apart from a trajectory of zeros. The other arrays are printed as they are.

The JSON has to stay valid. Each array line ends with a comma because `ZeroAngle` always follows, and `Status` comes last with no comma. A skipped run gives empty arrays, which are still valid.

Tests should pin down several things. Exit status 2 with the usage text for a missing option, an unknown option, a dangling name and a non-numeric value. A complete run whose output parses as JSON, whose arrays have `RangeCount + 1` entries, and whose values match a direct `ComputeBallistics` call bit for bit. A range count of 0 that yields empty arrays and the skipped status. Inputs that cannot be zeroed, where `Trajectory` is all nulls while the other arrays still have numbers.